The pointer handlers currently need the whole COrvalinDlg dialog to do anything. This ties interaction logic to the main window and makes it hard to test or reuse. The point-drag handler should work only with the measurement document and the view it acts on, and its behaviour should stay exactly as it is.

Right now BeginPointDrag, PointDragHandler::move and PointDragHandler::release all take COrvalinDlg. Through it they reach the document with dlg.document(), the view mapping with dlg.ViewToImage, the cursor with forgetCursor, the edit layer with RebuildEditLayer, and the drag mode and full rebuild with setDragMode and RebuildView. The helpers in dlg_ops also take the dialog. So a point drag cannot run without the real window. I am moving the whole handler family together (idle, placing, measure-move, calibration, point drag) onto InteractionContext. It holds a document reference and an InteractionView, and the helpers move to interaction_ops.

The header only swaps the parameter type. This has to match the ViewPointerHandler base so the override still compiles. I am not keeping a dialog overload, because a second overload would leave the old coupling in place. The behaviour must not change. A press with a negative hitCode, or on an item that is no longer selected, still begins no drag. A move outside the view forgets the cursor. A release commits the drag, goes back to Idle and rebuilds. A test with a fake view should check that the drag mode, the rebuild calls and the committed point all match the old behaviour.